Unit data is being reorganised into per-unit rows. Each row carries a listed name, symbols and other names, and a multiple becomes a row of its own that keeps its exact factor. The name-resolution code still builds pairs from an integer unit index plus a separate scale, and it takes error candidates from a name lookup that no longer fits. Pairs and ambiguity messages should come straight from the resolved choices, showing each unit under the name it is shown by, so that typed names and multiples survive into the converter.

Right now, when a name is ambiguous, `unresolved` builds its message and its candidate list from `UnitChoice::name()`. That function picks either the multiple's name or the listed unit's name. `resolvepair` breaks a `PairChoice` into `from.category`, `from.unit`, `to.unit` and a `Scale` built from the two `multiple` pointers. The resolver is moving to rows, though. A `UnitChoice` now holds a row index and a `shown` string_view: the listed name, or, for a multiple, the symbol or name it was reached by. `name()` and the multiple pointer are going away. `NamedPair` changes to hold two whole `UnitChoice`s, and the caller that builds a `Pair` pulls `row` out of each one. It also recovers the typed name by comparing pointer identity against the row's symbols and names.

So I'll quote `choice.shown` both in the ambiguity message and in `error.candidates`, and I'll just hand `choice.from` and `choice.to` to `NamedPair`. Copying them as-is matters because `typedname` depends on `shown` still pointing into the row's own storage. Rebuilding the string would break that. The `.category` on the pair still comes from `choice.from`. Tests should check three things. Ambiguous candidates should list the shown names. A pair made from a multiple's symbol should report that symbol as its name. A listed unit should report its listed name.